The simulated device has no way to start with a show already on a channel. The play-edit tests need channels that already hold a whole record, such as existing sequence or player settings. The simulator's control interface should be able to take a record saved in a host file and install it as a channel's record, so tests can begin from a realistic loaded state.

The channel commands in AddChannelCommands already resolve a device by serno through sim.FindDevice and a channel document through DocOf with a /.cmd/ path. They answer "err no such channel" when the path does not match. What is missing is a way to seed that document with a whole record. Driving individual property writes from a test would be slow and could not easily reproduce a record saved from a real device. So I read the host file whole into Bytes in 64 KiB blocks, wrap it in a CMemStrm, and hand it to PropRecord::ReadFromStream against the channel's CRecordDoc. That is the same record-chunk format the app writes.

The errors stay distinct so a test can tell them apart: an unknown device, an unknown channel, an unreadable file, and a record that fails to parse for that channel's schema. On success the reply carries the byte count. A test should load a saved settings record into a channel and then read a field back over the link. It should also check that a record of the wrong kind is rejected.